Two places walk a merge tree to collect its leaves in left-to-right order. The supported-clusters table lists each record's member names that way, and the picture code orders the dendrogram leaves that way. Each has its own copy of the same stack walk. I want one shared routine that both use, so the table's name order and the drawing's leaf order cannot drift apart.

Right now the formats file has a local Members(tree, r). It pushes -(r + 1) and pops references off a stack. A non-negative reference is a leaf and goes to the output. A negative one pushes its node's right child and then its left child, so the left subtree comes off first. LeafOrder in the picture code does exactly the same thing starting from -(nelements - 1), the root. Only the starting reference and a reserve() call differ. I'll put a single LeavesUnder(tree, ref) next to IsClusterTree in formats_detail and have it take the tree reference directly rather than a record index.

A record-index parameter would force the picture side to convert the root into a record number. Taking a reference instead lets each caller keep its own encoding: SupportedClusters passes -(m + 1) and LeafOrder passes -(nelements - 1). The formats file needs the tree_check.h include, and Members goes away. Dropping reserve() only costs some allocation and does not change the result. Tests should check that a record's names come out in left-to-right order, and that LeafOrder's output has not changed for a small known tree.